Checks on the files shipped in home/ are scattered across unit tests. The schedule CSV tests read SEASON.SCH from the source tree, which ties them to shipped data. Collect every shipped-file check, including the season schedule round trip, in one home-files test, and leave the schedule CSV tests self-contained.

Today the schedule CSV test file includes test_paths.h for one reason. ShippedSeasonRoundTrip reads SEASON.SCH from test::sourceHome(), writes it out with ScheduleToCsv, reads it back with ScheduleFromCsv, and expects no problem and the same bytes. It also expects 16 * 162 / 2 games from CountScheduleGames. Every other test there builds its input in memory. The shipped-team test now loads BASEBALL.CFG through readConfigFile and means to cover the configuration, parks, catalogue and schedule too, so the schedule check belongs there with the other shipped files.

I'll delete the test and the test_paths.h include here. The home-files test already includes schedule_csv.h, schedule_file.h and schedule_filter.h, so it needs a case with the same assertions: it reads back, comes out byte-identical, and has the full game count. Then no shipped-data check is lost. The other tests in this file must still build once the include is gone, and that needs a look.